The Live page's scale panels do not show where the last accepted conductivity and temperature measurement sits on the scale. They only redraw their scales. Each accepted sample should put a pointer on both panels. Per-measurement work such as the "Last Recv." label should also stay cheap while polling runs.

Right now DrawScalePanels just calls redraw() on Panel_LF and Panel_Temperatur. Nothing draws the measured values on them. receiveMeasurement rebuilds the LastRecv text from QTime::currentTime() on every frame, and it clears Memo3 and appends to it several times per answer. I want the panels to build their pictures from one bundle of inputs collected on the form: panel size, full scale, unit, the green and red limits, the analog sources, the texts, the colour and the font. So I add a scaleInputs() accessor that returns a forward-declared tavix::live::ScaleInputs. DrawScalePanels then hands those inputs to showScale, and a new DrawLivePointers passes LiveConductivity and LiveTemperature to showPointer.

Making scaleInputs public lets a test recompute the geometry and pointers at the 589 x 187 design size. SetLastRecv caches the text per second. A repaint clears the pointers, so a test has to wait until pointer() returns a value after each page switch before grabbing the screen.